Today the only way to point the tool at a serial device is through the Q_VANTO_COM1 or Q_VANTO_COM2 environment variables, which means setting a variable just to use, say, a USB adapter for one run. Users want to name the device on the command line after the program file, as in "Q_VANTO prog.hex /dev/ttyUSB0", and have it serve whichever port the run uses. That device should also appear in error messages and the transcript.

In the Windows line code, device_path builds the "\\.\COMn" form from getenv(PORT_VARIABLES[port]) and falls back to PORT_NAMES[port] when the variable is unset or empty. win_line_device exposes that path for the transcript and for the "port stopped working" and "settings not taken" messages. The tty side has the same shape under a different name, tty_line_device. With a command-line device coming in, both hosts need a single answer to "which device is this port bound to". So I'm giving each one a common device_of_port, declared alongside line_failure in the machine interface, and dropping the Windows-only declaration. The script machine returns null from it, because its line is the machine's own.

On Windows I'm putting the command-line name first inside device_path, before the environment lookup and the PORT_NAMES fallback. That way a bare "COM12" typed as an argument still gets its "\\.\" prefix, the same as one taken from the environment. The name applies to whichever port the run opens, not to a fixed COM1. I'll still need to check that the Windows main strips the argument before q_vanto_main sees it, the way the tty main does with take_device_argument. I also need to check that it passes device_of_port to transcript_open.

Tests should pin down that an argument beats Q_VANTO_COMn for both ports. With no argument, the environment still beats the default. An empty variable must still fall through to PORT_NAMES.